Calling Bdd_isomorphe with a null map currently goes ahead and copies by position as if a map had been given. A copy through a map with no map should count as a bad call: it should report the error, return zero (or null for node overloads), and leave the destination unchanged.

Right now Fits treats a null map as "same position", and that is correct for the copy by position. The trouble is that Bdd_isomorphe passes its map straight to Fits, and Copy_node in map mode does the same. So a null map quietly turns an isomorphic copy into a positional copy, and it can succeed even though the caller asked for a copy through a map. I can't change Fits to reject null, because the by-position mode depends on null meaning "no map". So I put the check in the callers instead. In Copy_node I reject when mode is by::map and map is null. In the bdd overload of Bdd_isomorphe I add !map next to the existing checks. The node overload probably reaches Copy_node in map mode, but I still need to confirm that. I'll also update the comment on Fits.

The test adds null-map calls for both overloads to BadCallsGiveZero. The bdd overload should return dst.Bdd_zero() and the node overload should return nullptr. Each call reports one bad_call, so the expected error string grows from six copies to eight. The check that dst.Bdd_total_size() is unchanged should still pass.